The level loader reaches straight for POSIX to open and read a level file, so it cannot be built where those calls do not exist, Windows included. We want the game to load levels on every platform we target, with the same behaviour as now. A missing file stays quiet. Any other failure to open is reported with its reason. Something that is not a regular file, such as a folder or a FIFO, is refused and named, and the loader must not hang on it. Only as many bytes as the file held when it was opened are read. Read errors are still reported.

Today `LevelFile::Open` calls `stat` on the path before opening it, so that a device is never opened. A `stat` failure is reported unless `IsMissing` says the error is `ENOENT` or `ENOTDIR`. A non-regular file is refused with a message built from `KindOfFile(info.st_mode)`. The file is then opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO swapped in meanwhile does not block. `fstat` checks that it is still regular, and the descriptor and `st_size` go to `FileReader`. That streambuf loops `read` on `EINTR`, counts down an `off_t` budget so that a file still being written to ends, and keeps `errno` when a read fails.

The code is tied to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `off_t` and `mode_t`. `KindOfFile` has the same problem: it lives in GameFolders and puts `mode_t` in that header. The image cache makes the same look-before-open check with `stat`. So the fix belongs in one shared file-system layer, not in `#ifdef` blocks repeated in each caller. That layer needs three things. First, a look at a path that gives an error code, a regular flag and a human-readable kind. Second, a file opened for reading that reports its open error, whether it is regular, and its size. Third, a `Read` that returns a count, or a negative value with `errno` set. `IsMissing` should come from that layer as well, so that each platform decides which of its errors mean "not there". The `EINTR` retry and the non-blocking open become that layer's job, and its POSIX side has to keep them.

With that layer, `FileReader` builds itself from a path and owns the file object. Its budget becomes `std::int64_t` taken from the file's size, and it exposes the file so that `Open` can check it. `LevelFile` then takes only a path, and `Open` builds the `LevelFile` first and asks the file whether it opened and is still regular. This has consequences. `FileReader` is now built even when the open fails, so `Size()` of an unopened file must be harmless, zero or less, and never lead to a read. `reader_` is built on the streambuf before the checks, so I need to look at whether `LevelReader`'s constructor pulls data early. If it does, the checks have to come first. When `Open` returns `nullptr`, the `unique_ptr` destroys the object, and the file object must close itself because the explicit `close` goes away.

`error_ = errno` after a failed `Read` relies on the layer setting `errno` on every platform. On Windows that means mapping its own error codes, which needs a look in the layer. The messages stay the same: "cannot be opened: " followed by `strerror`, "is <kind>, not a regular file; nothing loaded", and "is no longer a regular file; nothing loaded".

Other code moves with this. The image cache switches to the same look. `KindOfFile` and its `<sys/types.h>` include leave GameFolders, and the kind strings ("a folder", "a FIFO" and so on) probably move into the layer unchanged.

Tests should pin down the following:
- a missing level file prints nothing;
- a folder at the path is refused as "a folder";
- a FIFO at the path is refused quickly instead of hanging;
- a file that grows after opening is read only up to its size at open;
- a level loads normally through the new reader.